The correlation and geofind paths of the sub-model tool each build the result for a blank sub-model by hand: the start pose, accepted, and a score of 1.0. Keeping two copies lets them drift apart. One shared definition of "a blank sub-model is found where expected" should serve both paths, and nothing else should change.

Today `runCorrelation_` makes a `vcFlexSubModelCorResult` for the `eBlank` model type. It gives it a clone of `startPose`, sets `accepted(true)` and `score(1.0)`, and adds it to the results. `runGeofind_` does the same with a `vcFlexSubModelGfndResult`, then also sets `measures(0.0, 0.0, 1.0, 0.0)`. The common part belongs in the `vc_submodtl` helper header, beside `searchWindow`. I'll make it a template on the result type, because the two result classes differ and both expose the same `pose`/`accepted`/`score` setters. The template returns a `vcPtrHandle<Result>` instead of adding to the collection itself. That lets geofind still attach its measures before `addResult`.

The header then needs `vc2XformBase.h` and `vcHandle.h` included. In correlation the blank branch becomes a single call. Behaviour should stay identical. The existing blank-model tests for both engines probably already pin the pose, the acceptance and the 1.0 score. If they don't, a check that a blank model returns the start pose unchanged would guard this. The stray trailing blank line at the end of the file can also go.